Loading an 8-bit-per-sample RGB TIFF with LZW strips copies every decoded row into intermediate row storage before the bitmap gets its pixels. For the common 24-bit case this costs an extra buffer and an extra pass. I want those rows to go directly into the bitmap's pixels when the load is for the bitmap itself. The loaded image must stay pixel-for-pixel what the assembled stream reads back as. That includes strips whose codes run out before their rows do, where the remaining rows must come out black rather than holding leftover memory.

Right now `ReadStrips` always calls `ReserveRows`. Each LZW strip is then decoded by `DecodeLzwStrip` into a strip buffer, and `PlaceRows` hands each complete row to `PlaceRow` with a row from `FRows`. `PlaceRow` also undoes the horizontal predictor. Only the rows actually decoded are placed. A row the data ended inside, and every row after it in that strip, is left as `ReserveRows` prepared it. The bitmap then probably builds its pixels from those rows, so 24-bit data is held and walked twice.

My plan is that when `DecodingForBitmap()` is true and `FBitCount` is 24, `ReadStrips` allocates `FPixels` as a `Format_RGB32` QImage instead of reserving rows. If that allocation yields a null image, it raises `errTooBig`. `PlaceRows` then branches on whether `FPixels` is null. The existing `PlaceRow` path stays for every other case. The new path writes 0xFFRRGGBB values straight into scan lines through a small `PlacePixels` helper, which handles the horizontal predictor with running per-channel sums. I prefer this to keeping the rows and converting afterwards, because that would keep exactly the buffer I want to avoid. Choosing RGB32 over a 3-byte format fits the bitmap's 32-bit pixels, which the comment on the new branch relies on.

The edge case needing care is a short strip. A fresh QImage is not zeroed, so in the LZW case of `ReadStrip` I fill the rows from `FirstRow + decoded` up to the end of the strip with opaque black. I guard that fill on `FPixels` being non-null so the row-store path is untouched. The comment there changes to say these rows stay black. Whether the other compression cases need the same fill probably deserves a look. The new test only uses LZW.

On the test side, `CodeStreamTiff` only writes grey images today. I give it an optional sample count that defaults to 1, so existing callers are unaffected. With 3 samples it sets `PHOTOMETRIC_RGB`, and it now sets `PLANARCONFIG_CONTIG` explicitly in either case.

The new test, `RgbTiffLoadsAsItsAssembledStreamReadsBack`, runs 12 seeded rounds. Widths go up to 200 and heights up to 30, and rows per strip are random within the height. Each strip holds a random LZW stream sized for its rows. One time in four it carries only half the bytes, so the black-fill path is exercised. Each round loads the file into a `TTifmap`, checks that `PixelFormat()` is `pf24bit`, and compares `ToQImage()` converted to RGB888 against the assembled stream decoded by Qt's BMP reader. The comparison uses `FirstPixelDifference`, so a failure names the first differing pixel.

This pins the fast path to the independent assembled output instead of to the code it replaces. It does not set a predictor, so the horizontal-predictor branch of `PlacePixels` goes untested here. I may want a second case for it.